Writing out a report PDF after its page footers are stamped is too slow when the report carries sharp pictures. For a report of about 15 MB, getting the stamped document back from qpdf into a QByteArray takes over a quarter of a second. The document produced must stay the same, and failures must still come back as a logged warning with no result. Only the extra cost of handing back the written bytes should go away.

Today stampPageFooters builds the footer streams, points a QPDFWriter at setOutputMemory(), writes, and then takes getBufferSharedPointer(). It builds a QByteArray by copying the whole Buffer. The cost comes from qpdf's memory output: it collects the written document in pieces and then copies them together into one Buffer. After that I copy the Buffer a second time into the QByteArray. With pictures drawn at a larger scale the report reaches about 15 MB, and those copies become visible.

The writer can instead take a Pipeline through setOutputPipeline. I'll write a small Pipeline subclass in the anonymous namespace. It holds a reference to the QByteArray to fill, reserves space ahead of time, and appends each write straight into the array. finish() does nothing. The output size isn't known in advance, but the stamped document is the input plus some footer content. So I reserve pdf.size() plus 64 KiB. If the guess is too small, append still grows the array, so it can only cost a reallocation, never correctness. The pipeline's next is nullptr because it is the end of the chain. The Buffer.hh include gives way to Pipeline.hh. The try/catch stays as it is, so a throwing write still ends in std::nullopt with the warning. A test should check that a stamped report still parses, has the footer on every page, and comes back as the same bytes the memory output produced. A rough timing check on a large input would also help.